The Lua script tests each carry their own copy of the recording helper. It captures the arguments passed to Record from Lua into a list of seen strings. Other test files need the same helper, and the copies can drift apart. The helper should live in one shared place that every script test uses.

Right now this test file defines a file-local g_seen vector in an anonymous namespace. It also defines a Record C function that joins its arguments with "," into one string. Booleans become true or false, and any value with no string form falls back to its type name from luaL_typename. A RegisterRecord wrapper exposes the function as the Lua global "Record". The helper is generic and not tied to ScriptBaseTest, so other script test files probably want it too. Copying it into each file would let the formatting rules diverge.

I'll move it into a shared LuaRecord.h under a luatest namespace and pull it in here with using-declarations for g_seen and RegisterRecord. That way the existing test bodies keep compiling unchanged. Because g_seen is now shared, it probably has to be defined inline in the header, or in one source file, so every translation unit sees a single vector. Test fixtures should still clear it between tests. The existing tests should still pin down the exact joined text, including the boolean and nil cases.